Saving a workbook as one of the 8-bit text formats (CSV, CSV Windows, CSV MS-DOS, CSV Macintosh, and text Windows, MS-DOS, Macintosh, current platform or printer) writes UTF-8 bytes, which is wrong. Each of these formats should use its platform's code page: Windows-1252, MS-DOS 437 or Mac Roman. A character the page lacks should become "?". UTF-8 CSV must not carry a lone surrogate, and Unicode text must keep every code unit. Today, any accented letter or euro sign in such a file reads back as garbage in the programs these formats exist for.

Today WriteTextFile takes most of its behaviour from the raw format number. The separator is a comma for 6, 22, 23, 24 and 62 and a tab otherwise. Format 36 is the padded printer layout. The line end is CR for 22 and 19 and CR LF for the others. Encoding is handled only twice: format 62 prefixes a UTF-8 BOM, and format 42 goes through EncodeUtf16Le, which puts FF FE before Utf16Le of the output. Every other format writes the sheet's UTF-8 text as it is. So xlCSVMSDOS and xlTextMac produce UTF-8 with the right line ends for their readers, but the bytes are simply wrong. Separately, IsTextFormat in the save dispatcher keeps its own list of the same eleven numbers, which can drift away from the writer's conditions.

My plan is to gather everything about a text format into one description that TextFormatOf returns for a format number: separator, whether it is formatted, line end, and encoding. The writer reads these fields, and a single EncodeText call converts the finished UTF-8 string at the end. That call also covers the BOM for 62 and the UTF-16 case, so EncodeUtf16Le and the special BOM line go away. IsTextFormat becomes "TextFormatOf has a value", which leaves one list. If the writer gets a format the table lacks, it throws instead of falling back to tab-separated UTF-8. I could instead add more format checks inline with each code page, but that would spread four encodings across scattered conditions, and the dispatcher list would still be separate. The include of xlsx/utf16.h gives way to the new encoding header.

Encoding runs after the CSV quoting and the printer padding, on the assembled text. That means quoting decisions still depend on characters, not bytes. It also means the printer padding, which counts characters through DisplayLength, is unaffected by how many bytes a character takes in the target page.

The difficult inputs are characters outside the target set. For the 8-bit pages, each character the page cannot hold becomes one "?". That includes a CJK ideograph, U+FFFE, and a lone surrogate that SQLite hands over in its three-byte form. The three-byte sequence has to decode as one character, not three bad bytes, so it yields a single "?". The euro sign is present in Windows-1252 and Mac Roman but missing from 437. Omega is missing from 1252 but present in 437 and Mac Roman. For UTF-8 CSV, the lone surrogate is not valid UTF-8 and becomes U+FFFD, while U+FFFE is a valid scalar and stays. UTF-16 LE can represent the surrogate as the unit D800, so it is kept. This matches the XML writer, which now drops each bad character alone and keeps the one after it. The two paths probably ought to share the same decoding of that three-byte form, and I still need to check that.

The test I want is byte for byte across all eleven formats from one sheet. The sheet should contain: an accented Latin letter, the euro sign and omega, a cell with a comma that CSV has to quote, and a cell with ñ, 日, U+FFFE and a raw ED A0 80 before an "x". Expected outputs are: the 1252 bytes for 6, 23, 20 and -4158; 437 for 24 and 21; Mac Roman with CR line ends for 22 and 19; BOM plus UTF-8 with U+FFFD for 62; FF FE plus code units including D800 for 42; and space padding for 36. Building the UTF-16 expectation from a char16_t literal keeps it readable.

The earlier check that only compared the first 25 bytes of a -4158 save becomes redundant, so I drop it. I keep the existing CSV round trip and the refusal of format 39 in the older test.